The simulated crates report fixed, fake front-panel and fan readings. "FrontPanOut" always reads one constant value whatever the channels are doing. The fan-status properties carry hard-coded rpm figures that never change. Tests cannot check how a client reacts to a channel alarm or a failed fan. The panel word and the fan readings should follow the simulated state, starting dark with the fans at the middle speed. Tests also need a way to inject channel alarms and fan failures.

Today the first-generation property table in hx1100SysProps builds the fan-status bytes by hand. The first two fans are at 2400 and 2450 rpm and the third reads zero. "FrontPanOut" is a fixed be16(0x0001). The current-generation table does the same for its HV and power fans. Nothing recomputes these values, so clients always see one panel state. I will make the server recompute the panel word from every channel's "Status" (or "Pw" when a channel has no status), and recompute the fan properties from "HVFanSpeed" and a mask of failed fans. A test that sets a property directly pins it, and the server then leaves it as set.

For the seeds to agree with the derived values from the start, both tables should use the same encoder, fanStatusBytes from the shared panel header, instead of their own byte strings. So this file includes crate_panel.h, builds three fans at speed 1 with none failed, and starts "FrontPanOut" at zero. The power fans in the current table take a first-fan offset of 3 so their numbering continues after the HV fans. Tests should pin several things. The initial table already matches what refreshDerived would produce, so no property starts out marked. An alarm set with setChannelAlarm sets panel bits. A fan failed with setFanFailed reads status 0 at 0 rpm and raises the fan-failure bit. A pinned property does not move.